The Swing fatal-error display's report file needs firmer guarantees, and they should be covered by tests that also run in the sanitizer build, where no JVM is available. Each new output stream should get its own file, private to the user and named after the process. Opening a new stream should remove the previous file, and releasing the display should remove the last one. If no file can be made, the report should go to standard error and Display should do nothing. Releasing the global Swing displays should leave no global pointing at a freed object.

The existing tests in this file exercise the Swing fatal-error display end to end. They run a scenario of a given type and check what ended up on standard error and in the temporary directory. That path needs a JVM, so none of it runs in the sanitizer build. The parts that matter most there (file creation, naming, permissions, removal, and the release of global objects) are exactly the memory- and resource-sensitive ones. I want tests that reach them directly, without starting Java.

For the report file, I pin the observable contract rather than the mechanism. With ORV_TMP pointing at a fresh temporary directory, the first flushed stream produces a file whose name starts with the directory path, then "SCMFatalErrorFile.txt", then the pid. Exactly six more characters follow, so every stream gets a unique suffix. The file must have mode 0600 and contain what was written. A second stream must yield a different name, the first file must be gone (checked with lstat so a dangling link would still count), and the new file holds only the new text. Releasing the display must remove the last file. I'll check this on a heap-allocated display released through Release, since that is how the global object is normally disposed of.

The failure path gets its own test. If ORV_TMP names a directory that does not exist, no file can be created. GetOutputStream must then hand back ORVStderr itself, and GetFileName must be null. Display must return without needing a JNI environment. It also must not unlink anything, including a file of the name it would have made. Afterwards the real temporary directory must be empty. This is the case where a careless implementation would build a path anyway and remove it, or reach into JNI. The second is what would crash in a build without Java.

The third test covers global lifetime. Inside a scoped ORVGlobalObjectCleaner, MakeAndSetAsGlobalDisplayToSwing should install the three Swing displays as the message, error and fatal-error globals, and the cleaner should count three objects. Once that cleaner is gone and a new one exists, the fatal-error global must fall back to the terminal display. The message and error globals must be unset again, so asking for them raises the "A global object displayer should have been set" fatal report from their own source files. That report confirms nothing still points at the released Swing objects. I'll use ExpectFatalReport from SuiteHelpers for those checks. This file needs that include, and the file fixture holds its own cleaner so each test starts from clean globals.

ExpectFatalReport is probably built on death tests. The default death-test style forks, and a process that has loaded a JVM cannot be forked reliably. The test main runs a scenario before initialising gtest and may have a JVM around, so I'll set death_test_style to "threadsafe" there. That style re-executes the binary instead of forking, and I'll leave a comment saying why.

Whatever the display currently does for naming, permissions, removal on a new stream, the stderr fallback and resetting the globals has to match these tests. The implementation files still need a look to see which of these already hold. I'd rather let the tests show the gaps than guess at them here. The fixture's SetUp and TearDown set and unset ORV_TMP, so no test leaks its directory into the next.